The document operation tests and the canvas/timeline UI tests build the same sample layer tree, but each copies the construction code: layer "A" with image keys, a transform key and an effect, vector group "G" hidden from frame 2 on, its pixel child "C", and in the document tests a grandchild "D" at half opacity. The two copies can drift apart without anyone noticing, and then the UI tests no longer exercise the fixture they claim to. The sample tree should be defined once and shared by both suites, with the UI tests still able to leave out "D".

Today the OpsDoc constructor builds its fixture inline. It sets frameCount to 3 and fits the master's frames. It creates "A" as a 16x16 bitmap, adds two frames, keys the image at frame 1 and the transform (x 5, rotation 30) at frame 2, normalizes the frames, and attaches a TestEffect tagged 7. It then creates "G" as a vector layer hidden from frame 2, plus "C" and "D" (D at opacity 0.5). It inserts all four at the top level, detaches D and C, nests D under C and C under G, and makes A current. The UI test's populate function repeats nearly the same steps against a Document pointer, minus D, under a comment that already calls these "the undo tests' fixture". That duplication is the problem: edit one copy and the other silently diverges.

I want one builder that takes a Document pointer, so it works both for the embedded doc member in OpsDoc and for whatever document the UI harness creates. A boolean withD decides whether D is built. A Document-owning fixture would not fit the UI side, because there the window owns its document, so a populate-into-existing-document function is the right shape. The builder returns the four layer pointers in a small struct, so OpsDoc can keep its a, g, c and d members unchanged and the document tests need no edits. When withD is false, d stays null.

Insertion order matters. Layers go in with insertLayer(…, "") and each new one lands above the last, so the final order is A, G, C, D from the top. Nesting then moves C, and D when present, out of master via detachDescendant and into place. With D absent, both the D insert and the D detach/reparent have to be skipped. Otherwise the remaining sequence matches what populate does now. The builder also sets frameCount to 3 and fits master's frames, which makes it independent of the document it is given. It does not set the document's size or pixelization. The 64 x 48 size and the 32 x 24 pixelization come from the caller, which is why I reword the comment to say the layers are "put into doc, taken as" that geometry.

The other piece is visibility. The UI tests currently include layer_test_support.h and use layertest directly. The builder needs to live in a header they can include, under the opstest namespace. So populate switches its include to document_ops_support.h and becomes a single call, opstest::addOpsLayers(doc, false), with its comment shortened to point back at the document tests' layers. OpsDoc and the builder probably already sit in that header, but I need to check that the header pulls in layer_test_support itself, since the builder still relies on bitmapWithPixel, vectorAt, fitLayerFrames and TestEffect.

An edge case to watch is that populate used to build its layers in a slightly different local order: it created C right after G's keying and never touched D. Since D is skipped entirely when withD is false, the resulting tree should be identical: A current at index 0, G at index 1 with child C.

For testing, the existing document-ops tests and the UI tests should pass unchanged, which is the real proof that neither fixture moved. A cheap extra check is worth having: after addOpsLayers(doc, false), l.d is null and C has no children; with true, D sits under C at opacity 0.5.